After a service visit, the technician has no way to hand the customer or file a document of what was done. The record holds the visit, but nothing turns it into a report. They want a PDF of the current visit's work, saved where they choose, in the language in force. It should be offered only once a visit has been recorded.

The window header declares a test hook, m_chooseOpenFile, so tests can answer the open dialog without a person. It also declares the recorder-related helpers ShowLastService and ChangeTechnician. The recorder already signals LastServiceChanged, and that is the natural point at which a visit exists. The header needs a hook of the same kind for the report's file chooser, plus two private members. One writes the report and one keeps the menu command's enabled state in step with CurrentVisit. I am adding a separate hook rather than reusing m_chooseOpenFile, because a test may need to answer both dialogs in one run.

The edge cases are these. A cancelled dialog returns an empty path and must write nothing. A name without a suffix gets ".pdf". A folder that cannot be written gets an error box with details. The menu bar is rebuilt on each language change, so the enabled state has to be set again after every rebuild. Tests should pin down that the command is disabled before a visit and enabled after one. They should also check that cancelling writes no file, that an unwritable path shows a box, and that the PDF holds the old → new value and the before/after clear rows in English and German.